Several of the test files, including the encoder-argument tests, have drifted from the layout the rest of the codebase uses. Struct and fixture class bodies open their brace on the same line. Initializer lists are wrapped unevenly. Braced temporaries sometimes carry a space before the brace. One include block is out of order. Running the formatter over these files produces noise, and that noise buries real edits in later reviews. I want these tests brought in line with the project's formatting conventions, with no change to what any test checks.

The encoder arguments test defines `ArgumentsCase` and the fixture `EncoderArgumentsTest` with the opening brace on the same line as the declaration. Elsewhere the project probably puts the brace on its own line for type definitions. The `kFlvMiddle` vector is wrapped at a natural break, but its entries are not column-aligned across the two rows. The `INSTANTIATE_TEST_SUITE_P` call breaks after `testing::Values(` and indents the cases by a fixed amount. What the formatter would do instead is keep the first case on the `Values(` line and align the rest under it. None of this changes behaviour. It only makes the file disagree with what the formatter emits.

The same pattern shows up in the sibling test files. There are struct braces on the declaration line. There are empty fixture classes written as `{};` on one line. There are braced temporaries like `PositionCase {...}` and `LookupCase {...}` with a space before the brace. An include (`foundation/SystemCalls.h`) sits before the `drawing/` headers, which breaks alphabetical order. One `ASSERT_EQ` is split across two lines even though it fits within the column limit.

I'd rather run the project's formatter over these files than hand-tune them. Hand edits would drift again the next time someone saves with format-on-save. Re-wrapping only the worst spots would also leave the files disagreeing with the tool. The code itself suggests another option: relax the style so the current layout is accepted. But most of the tree probably already follows the brace-on-new-line and aligned-initializer conventions, and bending the config for a handful of test files gets it backwards. So I'll accept what the formatter produces, even where it looks odd. In particular, an empty fixture becomes a class line followed by `{};`, and the lambdas in the `SettingCase` instantiation get split awkwardly, with `7}` left on its own line.

The thing to watch is that the formatter never changes meaning. In this file the vectors of expected words must keep their order and content. For example, `kFlvMiddle` must still hold `-b:v 360k -s 360x232 -y -vf yadif -b:a 56k -ar 22050 -ac 2`. The comment about relative names not passing for options must stay attached to the `in.avi`/`-out.mp4` case that it describes. In the other files, the `cases[]` arrays must keep the same pairs in the same order. The include reorder is only safe if `SystemCalls.h` and the `KX*` headers don't depend on one another's inclusion order. That still needs a look, but a successful build will confirm it.

Beyond this file, the same formatting pass goes over the text-properties XML test, the graphics context test and the font test. This keeps their style consistent and avoids a second round of churn. I won't touch production sources here unless the formatter flags them too. That is worth checking, but it belongs in its own change if it comes up.

No new test is needed, since nothing about behaviour changes. What pins this down is that the full test suite still builds and passes with the same set of instantiated cases and the same parameter names. Running the formatter again in check mode over these files should then report no differences.